The partitioned FFT convolver spends more processor time than it should on its transforms. It asks FFTW for split real/imaginary transforms, and those run about half as long again as FFTW's ordinary interleaved real-to-complex and complex-to-real transforms. Processing is per period, on several threads, and chain builds also transform every partition, so that overhead is paid constantly. I want the convolver to use the faster transforms while producing the same output as today. That includes Reset, handing history over between convolvers, and block sizes whose bin count is not a multiple of the spectral step.

Today InitPartitions builds guru split plans, `fftw_plan_guru_split_dft_r2c` and its c2r partner, with FFTW_ESTIMATE. They work on `time_` plus two separate arrays, `spectrumRe_` and `spectrumIm_`, each `stride_` doubles long. Each channel keeps its partition spectra in `partitionsRe`/`partitionsIm` and its input-spectrum ring in `historyRe`/`historyIm`. Bins at or past `bins_` are padded with zeros up to `stride_`. EndBlock copies the split forward result into the ring and points `rowsRe_`/`rowsIm_` at the rows each lag needs. `qortech::SpectralSum` then multiplies and accumulates straight into the split arrays, and the inverse split plan reads them. The split layout suits the SIMD kernel, but the split guru transforms are the slow part.

I will switch to `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` over one `fftw_alloc_complex(stride_)` buffer. The question is where the layout conversion happens. One option is to have the kernel read interleaved data directly and deinterleave with shuffles. That puts shuffle work inside the inner loop for every partition of every block, which is the hottest path. Another option is to keep the kernel's split rows and convert before and after with whole extra passes. I prefer to convert once on the way in and once on the way out, and to give the stored rows a layout chosen for the kernel. That layout is blocks of `kSpectralStep` real parts followed by the same bins' imaginary parts. A block of one row is then a single contiguous run of memory, and one row becomes one vector instead of two.

A small helper, `Split`, scatters the interleaved spectrum into that blocked form with a scale factor. Partitions use 1/(2·block) to fold in the unscaled inverse, and history uses 1. On the output side, SpectralSum writes its sums interleaved with `StoreInterleaved2` directly into `spectrum_`, which the c2r plan consumes without an extra copy.

Padding needs care. `Split` only writes the first `bins_` bins. Everything past them has to be zero, and that comes from the `resize(..., 0.0)` on partitions and the zeroing `assign` of `history`. Reset refills `history` with zeros and TakeHistory copies whole rows, so the padding stays zero. The kernel still runs over `stride_` bins and writes `2 * stride_` doubles. That fits exactly in the `stride_` complex values allocated, and the c2r plan ignores entries past the ones it reads. The zero fill of the buffer becomes `2 * stride_` doubles. The c2r transform overwrites its input, but `spectrum_` is rewritten every block, so that does no harm. The kernel uses unaligned loads, so the row offsets don't depend on alignment.

Several things change with this. The SpectralSum signature goes to `(history, partitions, count, bins, sum)`, where `bins` must be the padded count, so I pass `stride_`. Its dispatch typedef changes to match. The header comments on the layout and on `stride_` change too, and `rowsRe_`/`rowsIm_` collapse into `rows_`. DestroyPlans frees one spectrum buffer. Row offsets in the ring become `slot * 2 * stride_`.

A test should compare output against a direct time-domain convolution, or against results from the split implementation. It should use several channels, several partitions including skipped all-zero ones, and block sizes where `bins_` is not a multiple of `kSpectralStep`, so that a padded tail block is exercised. It should also check that Reset gives the same output as a fresh convolver, and that TakeHistory continues seamlessly from another instance.